The start-up timing tool has to wire the standard subsystems itself and attach them to the front end once the session exists. The test driver and the tests repeat the same steps. Asking the driver session for the standard subsystems should be enough, so every caller starts the front end the same way and none can get the order wrong.

Today the start-up benchmark builds a StandardSubsystems of its own and puts subsystems.Wire() into options.hooks. After constructing the DriverSession it calls subsystems.Attach on session.frontEnd. The StandardSubsystems must outlive the session and must be attached only after the front end exists. That ordering is easy to break. It is also duplicated in the test driver tool, the demo cabinet test and MenuCabinet. The driver session is moving to own a StandardSubsystems built from its own services, state and game session, created when options.standardSubsystems is set. So this file only needs to set that flag and drop its local subsystems and its include of standard_subsystems.h.

The benchmark never reads the subsystems afterwards, so it has no need for session.standard. The timed block should still cover the same work. I should check that the run still reaches the first presented frame and still fails with the log text when Start() returns false.